Any program that links the metafile code today also has to link Qt Gui. That holds even for programs that only read, check or measure WMF and EMF pictures and never draw them, because the header checks and frame reading sit next to the QPainter player. I want the reading and measuring side to build and work without any GUI library. Drawing should stay available to the windowed programs that link the Qt side, so command-line tools and servers are not tied to Qt.

Right now this file, the WMF player, also holds mf_is_wmf and the file-local wmf_header_size. The EMF player file likewise holds mf_is_emf and mf_read_emf_frame. mfplay.h forward-declares QImage and declares mf_play. vWmfHelper keeps a unique_ptr<QImage>, allocates it, fills it with qRgb and hands it to mf_play, so vwmf itself includes QImage. That makes Qt a hard dependency of everything that loads a metafile.

I will cut the link at a function pointer instead of pulling the whole player behind an interface. vwmf stays Qt-free and calls whatever vWmfPlayer is installed, and the Qt half installs one. In this file, that player is mf_play_into. It wraps the caller's buffer in a QImage constructed over the caller's bits with the given stride as Format_RGB32, fills it with the grey, and calls mf_play. Writing straight into the helper's buffer avoids a copy. The helper allocates stride = width * 4 bytes per row, so mf_play_into rejects a null buffer, non-positive sizes, and a stride below width * 4.

The header checks move out of the player files, somewhere not shown, so that the reading half has them. The header size becomes the shared constant mf_wmf_header_size, which play() uses, and mf_play's declaration moves to mfplay_qt.h. The installed pointer is atomic so a worker thread sees it. When no player is installed, render and create_image return false or null. Tests should check that render fails cleanly with no player, that mf_play_into refuses a short stride and a null buffer, and that a render through the installed player gives the same pixels as before.